This file includes the platform window header only to get the show-normal value it passes to TermShowWindow when the stop handler brings the window back. That ties the terminal stop path to the window module. The file should no longer depend on that header, and the stop path should behave exactly as before.

StopHandler first calls CloseFilesQuietly so nothing received is lost. Then, if WindowClosed is false, it calls TermShowWindow(PlatShowNormal) and polls with PlatSleepMs(10) until the window is closed. PlatShowNormal is the only reason this file includes platform/Window.h. Dropping the include means the value has to come from somewhere local. I'll define a file-local constexpr int ShowNormal = 1 and comment it as matching SW_SHOWNORMAL, the command that shows and restores the window. TermShowWindow takes an int here, so a plain constant is enough and I don't need a wrapper or any new shared header.

The risk is a mismatch. I still need to confirm that PlatShowNormal really is 1 and that TermShowWindow forwards the value to ShowWindow unchanged. I also need to check that nothing else in this file relies on declarations from Window.h. A test should stop the program while the window is minimized or hidden. It should check that the window is shown and restored, and that the handler keeps waiting until the user closes it.